Every time a shape is drawn and is not still in progress, Draw builds its full set of label rows only to refresh the calibrated values, then throws the rows away. Drawing should bring the calibrated values up to date directly, without building label text as a side effect. The stored values must keep exactly the same order and contents as the label rows print them, so nothing that reads them changes.

Right now CShape::Draw calls labels(ctx.settings) just for its side effect. labels remeasures, computes the Readings with readingsOf, walks a fixed column order to fill calibrated, and then formats the rows with labelRows. Draw ignores that result. So each repaint does all the row formatting for nothing, and the fill order lives only inside labels. I will move the fill loop, with its two order tables (kOrder, and kTwoCircles for KindTCircle), into a private member setCalibrated(const Readings&) declared in the header. Both labels and Draw will call it. Draw will then compute the readings itself and skip labelRows. I would rather have one helper than a copy of the loop in Draw, so the two callers can never disagree on order. The guard next < calibrated.size() stays, so a kind that has more readings than slots still writes no further than the array.

One difference: Draw will call remeasure() on its own before the inProgress check, so a shape that is still in progress is also remeasured before paintFigure. I think that is fine, since figure() probably depends on current measurements, but it is worth checking. A test should draw a plain circle and a KindTCircle shape and check that calibrated holds the same values, in the same order, as after a call to labels. It should also check that labels returns the same rows as before.